The bundle check hangs if a named pipe sits inside the bundle, whether added or put where a file used to be, because nothing ever writes to it. The check should finish and report the pipe as an added file or a changed one, without user intervention.

Today `fileDigest` opens each file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. That stops a link being followed, but a named pipe is still opened in blocking mode, and with no writer the open waits forever. Since the wait happens inside the open, before any read, `shouldStop` is never consulted and cancelling does nothing. I add `O_NONBLOCK` so the open returns at once. After that, an empty pipe probably reads as end of file, so its digest will not match the recorded one. A separate `lstat` pass to skip special files would leave a gap between the check and the open, so making the open itself non-waiting is simpler. `readPackage` in the offline folder code needs the same treatment.

For the verify test I need `sys/stat.h` for `mkfifo`, and two cases. A pipe created under Resources must be named only as added. `presets.txt` replaced by a pipe must be named only as changed, with nothing added. If the fix ever regresses, either case would hang the test rather than fail it, and that is worth knowing.